Under a Wayland compositor that does not draw the window's frame itself (weston, mutter), the compositor can still force the game window maximised or full-screen. The main window cannot keep its fixed size there, yet the UI still assumes it can. The window should take the size it is given. Input handling for the main window also needs guarding from the moment it loads.

Today LoadMainWindow gives uMain.qml only `form` and `fit` as initial properties. It then attaches the fit, asks for a fixed frame and starts the flip-frame, screen and play wiring. The platform code assumes a fixed-size window whose maximised or full-screen state KeepNormalState takes back. On a compositor without server-side decoration that may not hold. The new platform probe, CompositorMaySizeWindow, says when it does not. I pass its answer in as a `sizedByCompositor` initial property rather than letting QML ask later. That way the root's bindings are right from the first layout, and the Wayland probe stays in one place that runs before Qt connects. On X11, or when no compositor answers, it should probably be false, so nothing changes there. I still need to check how the QML uses the property.

I also create a TInputGuard on the window and form right after AskForFixedFrame and before the flip-frame wiring. It is allocated with `new` and never kept, so I must confirm it is parented to the window and does not leak. Tests should pin the property's value per platform and check that the guard exists once the window loads.